Several source files, this socket-failure test among them, do not match what the project's formatter produces. Anyone who runs the formatter gets unrelated churn in their diffs. The files should read as the formatter would leave them, with no change in behaviour.

In this test, the gtest include sits in its own block after a blank line, below the system headers. The formatter sorts it alphabetically into the block with fcntl.h, sys/resource.h and unistd.h, and drops the separating blank line. The loop in TheDesktopProgramShowsTheBoxesItAlwaysShowed that walks the three FirewallRuleOutcome values over ShowFirewallRuleBox wraps its braced list one value per line. The formatter instead breaks after the colon and packs the values. Other files have the same kind of drift: a wrapped ternary return, stray blank lines, a lambda argument and a one-line override. The small VersionText template helper also goes, with its two uses written out directly.

I accept the formatter's output as it is rather than hand-tuning the layout or suppressing it locally. That way the next formatting run leaves these files alone. Nothing here changes what runs, so the existing tests should pass unchanged, and running the formatter again over these files should report no further edits.